When a settings edit or preset is sent live to the converter and the Bluetooth link drops mid-send, the exception leaves the dashboard with no message or log. Worse, the reconnect's read can overwrite the settings shown, so the user's change is silently lost. The user should be told the change was not sent. The block on screen should survive the reconnect and be sent to the converter once it is connected again.

Today SendSettingsBlock backs up the tab when the "mine" preset is selected, returns if there is no Link, and then calls Table->SendBlockLive() unguarded. Any socket error it throws escapes from the settings handler. If the link was lost, the search then reconnects and reads the settings back, replacing what the user just chose. I'll wrap the live send in its own helper, SendSettingsLive. It catches std::exception, logs a Window warning, and shows TRXTX::FailureText with a new live link-lost text that promises to send the shown settings after reconnecting.

Ordering matters. The message box runs a loop that may let the search reconnect and read. So when TRXTX::IsLinkLost(e) holds, I must call Table->KeepBlockThroughReconnect() before ShowMessage, as the write thread now does with its Settle call. Other failures only get the log and the box. Kept and reconnected blocks are probably handled in the table code, which still needs a look. A test should check that a link loss marks the block before the box appears, and that an ordinary error does not mark it.